Message boxes that have no title of their own take their caption from the application name Qt reports, which is not the program's Japanese name, "疾風メール". Such boxes should carry that name, matching how the desktop entry presents the program.

Today several boxes without their own caption pass QCoreApplication::applicationName() as the title. This happens in MailCheck when the ledger opens, for the attachment errors and for the problem summary, and also in TyakuForm's load error and showMessage. That name is whatever the application object was set up with. It is probably an ASCII identifier, not the name the user sees in the desktop entry. I'd rather not change applicationName itself, because it likely keys settings or paths. So I'm adding hm::ui::programName() next to message() in the ui services, and QtServices::message will fall back to it when the title is empty.

The hostile-server test builds its expected box texts from the same call, so it has to switch to programName() too, and it needs the ui_services header. Otherwise the scripted box titles won't match. The test should pin down that the caption the check shows is exactly the program name.